Number boxes in integer entry mode still let refused characters in. With Alt, Meta or AltGr held, a key that would normally be filtered bypasses the filter. Alt+letter and AltGr+€ should type nothing, while AltGr+digit should type its digit. Ctrl commands such as paste must keep working, and every key must still be announced first. A read-only box's menu should offer only Copy and Select All. A click or drag in the empty strip above or below the text should take focus but not move the caret or select anything. Tests should pin all of this down.

Today `keyPressEvent` in the entry box treats a key as a command whenever Ctrl, Alt or Meta is held. It then skips `acceptedCharacters` and passes the event straight to `QLineEdit`. That suits Ctrl+V and Ctrl+Z, but it lets Alt+a, Meta+b or an AltGr character reach the line edit unfiltered. On some layouts the line edit inserts them. AltGr is the awkward case: where a layout has no key of its own for it, it arrives as Ctrl+Alt, so "any modifier means command" is simply the wrong test.

I mean to split the check by which modifiers are held, but only once there is printable text (first code unit at least 32). Ctrl without Alt goes to `QLineEdit` as a command. Alt without Ctrl, or anything with Meta, is a system key, so the event is accepted and nothing is typed. Ctrl+Alt, like no modifier at all, is a typed character and runs through `acceptedCharacters`. Group Switch gets no special branch, so its character is filtered the same way. I prefer this to dropping every modified key, because that would break AltGr digits on layouts that need them.

The test is a data-driven row set in integer mode. It puts "x9" on the clipboard, types "4" and sends one key. Space, Alt with a letter, full stop, digit or shifted letter, Meta with a letter or digit, AltGr €, and Group Switch '@' must all leave "4". AltGr 7 must give "47". Ctrl+V must still paste unfiltered to "4x9", which shows the command path stays as it is. The change count is one for an untouched box and two otherwise. Each row also checks that the key was announced, and the expected shift state pins the modifier encoding: 4 for Alt, 6 for Alt+Shift, 5 for Ctrl+Alt, 1 for Ctrl, and 0 for Meta or Group Switch.

Menus come next. A read-only box should enable only Copy and Select All. Triggering every enabled action must leave the text and the change count alone and put the selection on the clipboard. With nothing selected, Copy must not be offered. Integer mode keeps Qt's own menu, whose Paste inserts "99" at the caret, so the text starts with "3099". To test this I need a helper that sends a mouse `QContextMenuEvent` and picks up the active popup. It then triggers every enabled, non-separator, non-submenu action and returns their texts with the accelerator and shortcut suffix stripped. The box's existing context-menu handling still needs a look to confirm it yields exactly this.

The mouse rule needs the text band worked out: the font height centred in the style's `SE_LineEditContents` rect. A press, double-click or left-button drag that starts off the band is accepted without going to `QLineEdit`. Focus is already given by Qt before the press. I have to remember that the press was off the band so that the move and release that follow are also ignored. Otherwise the drag would select.

Test boxes are 120 by 40 with 29- and 21-pixel fonts, and I probe rows clear of the band's edges to avoid rounding. A click at x 110 on the band puts the caret at 5 and off it leaves 0, with focus taken either way. A drag from that press point selects only when it starts on the band, and a double-click likewise. Alongside this, switching in or out of read-only should send an accessibility state change. The rule-button arrows in the keyboard router should also follow the same Alt-is-a-system-key idea.